Collecting result files into a sorted string list matches paths only by folding ASCII letters. So "C:\Übung\b" and "c:/übung/B", which name one file on Windows, are kept as two entries. Non-ASCII letters of the code page such as Ä, Š or Ü are affected, and so is a forward slash against a backslash. The list should treat two spellings as equal exactly when the file system treats them as one file, so a file is never listed twice.

Today `TextEquals` requires equal lengths and calls `CompareBytes` with ASCII folding under mode bit 1. `FindSorted` runs its binary search and its final equality check with the same `CompareBytes` call. Neither treats '\' and '/' as equal, and neither folds Ü to ü. The path comparer `PathCompareNA` from system/Paths.h already folds every letter of the code page the way the file system does. It takes explicit lengths and equates the separators. I'll let a new mode/flag bit 0x10 route comparisons through it. I'll put the choice in one small lambda inside `FindSorted`, so the search and the equality check can't disagree. Widening bit 1's folding instead would change the order of `CompareTextNoCase` for existing callers, so I'm not doing that.

Under 0x10, `TextEquals` must drop the length-equality shortcut and leave length handling to `PathCompareNA`. Folding alone could in principle make differing lengths equal. The result-file collector switches from 1|8 to 0x10|8, and the header comments must describe the new bit. The test should insert non-ASCII and mixed-separator paths in 0x10 order. It should then find them by other spellings through both `Find` and `FindSorted`, confirm that a prefix path is not found, and confirm that mode 1 alone misses.